Precession currently rewrites the caller's RA and Dec in place, changing them from degrees to radians, and it also overwrites the instant's T. This makes a field's units depend on where it is read. The precession step should take the J2000 mean place and the time as inputs and give back the mean place of date. The caller's degree-valued place should stay as it was.

Today Precession takes an AlmanacInstant and an ApparentPlace by reference. It reads RA and Dec in degrees, sets t.T to (JD − 2451545)/36525, and writes the mean place of date back into p.RA and p.Dec in radians. AberrationRADec and the first-order nutation code in StarPlace and Helpers then read those radian values out of the same fields. The comment in ApparentPlace has to warn that RA and Dec are radians "inside EclipticToEquatorial and Precession". That shared mutable state causes the confusion. I want Precession to be a pure function of T, ra and dec that returns a small radian struct. I also want computing T to be its own inline helper, so callers still set inst.T explicitly. AberrationRADec should take the precessed place as a parameter. The nutation terms should read mean.RA and mean.Dec, and the ApparentPlace comment should then mention only EclipticToEquatorial.

Edge cases stay as they are. RA may exceed 2π by up to z, which the returned struct's comment now records, and T at J2000 is exactly zero. The tests should pin down the θ Persei example and the unchanged place at J2000. They should also check that an RA just below 360° still comes out above 2π, with the excess under z. The aberration example should be fed through the new parameter.